Formatting a long document in a control whose vertical scroll bar is allowed but not yet shown takes about twice as long as it should. The first format lays out the whole document at the full width, finds out that it is taller than the window, shows the bar, and then lays out the whole document again at the narrower width. For large documents this doubles the cost of the first format. Bringing up the bar should cost only about a window's worth of extra layout, so that a first format costs about as much as later ones with the bar already showing.

Today `Format_` calls `LayOutItems`, which runs `FormatItem` over every item from `start` to the end and then sets `DocumentHeight`. After that, `HandOverDocumentSize()` tells the window the size. If the area changed because a scroll bar appeared, `Format_` ends formatting and calls itself again at `Depth + 1`, which lays everything out again from scratch. The first full pass at the width without the bar is almost entirely wasted. All it needs to find out is whether the document is taller than the window.

So I want the top-level pass to stop early. `LayOutItems` gets a `StopBelow` height and returns whether it stopped. The loop breaks after the first item that pushes `Params.BaseLine` past that height, but only if items remain after it. Stopping on the last item would not be "cut short" and would only cause a pointless reformat. The rest of `LayOutItems` still runs, including finishing the screen line, computing `DocumentHeight`, and adjusting scroll units and jumps. The partial height already exceeds the window, so `HandOverDocumentSize` should see the bar come. In `Format_` I reformat when either the size hand-over says so or the pass was cut short. I also pass `Force || cutShort` so the second pass really lays out. If the bar somehow did not change the widths, the `TextWidth`/`DocumentWidth` comparison would otherwise skip layout and leave a truncated document. The limit applies only at `Depth == 0` and not for `OnlyTail`. Tail formatting appends to existing lines, and the recursive pass gets -1, so it lays out whole and cannot recurse on being cut short.

The height has to come from the window, so I would add a virtual `GetHeightBeforeBar()` on `TCustomRVFormattedData` that returns -1 by default. `TRichViewRVData` overrides it to return the client height. It returns -1 when there is no handle, when the vertical bar is not allowed, or when the bar is already visible, since then no new bar can narrow the area. Comparing the baseline against the client height may slightly misjudge the point where the bar appears, because of how scroll units round. That error only changes where the cheap pass stops, not the final layout, since the second pass decides everything.

I considered guessing the bar in advance and laying out once at the narrow width. That would be wrong for documents that fit, and the existing hand-over-and-retry structure already handles whether a bar comes or goes. Cutting the first pass short keeps that logic intact.

A test should give the control a canvas with fixed metrics that counts measured characters, allow the bar, add a few hundred lines, and format. It then checks that the bar is showing, that `TextWidth` equals `ClientWidth`, and that a second format gives the same document height. The key check is that the first format measured less than about a quarter more than the second, so the bar's arrival no longer means two full layouts.